The empty-folder remover addresses every folder by its full path, both to list it and to remove it. If a folder is moved, renamed or replaced by a link while the scan runs, a different folder can end up being removed from where the scan looked. The walk also goes into other file systems mounted below the main folder, bind mounts included, and it leaves alone any folder it cannot read, even when that folder is empty.

Removal should only ever act on the exact folder the scan found, and only on the main folder's file system. Unreadable folders should get a removal attempt, with rmdir deciding. Users also want a dry-run mode that reports what would be deleted, deletes nothing and writes no log.

Today `List` builds a native path from the u16 path and opens it. The main folder may follow a link, while sub-folders are opened with O_NOFOLLOW. `RemoveFolder` calls `RemoveDir` on the long-path form of the full path. Between the listing and the rmdir, any component of that path can be swapped, so the name that rmdir resolves need not be the folder that was scanned. Nothing compares devices either, so a mount point below the main folder is walked and emptied like any other folder. When `List` fails, the folder is treated as having content, so an empty folder without read permission, or one hit by a descriptor shortage, stays forever along with all its parents.

I want every folder to carry its parent's descriptor, its bare name in that parent, its own descriptor and its identity: dev, inode, whether it is a directory, and the mount id when the kernel reports one. Sub-folders are opened with openat relative to the parent's descriptor, using O_NOFOLLOW and O_DIRECTORY. Removal becomes unlinkat with AT_REMOVEDIR on the parent descriptor and bare name. Before that call, I walk the parent chain and re-identify each name without following links, so that a folder moved out of the tree since it was entered fails with ENOENT, or with `kErrorChangedSinceSearch` when its name now names another folder. Re-resolving full paths with extra checks would only shrink the window. Holding descriptors closes it for the parent, and the chain check covers the ancestors.

Identification uses statx with STATX_MNT_ID, because a bind mount of the same file system shares the device and only the mount id tells it apart. On ENOSYS I fall back to fstat or fstatat and compare the device alone. A sub-folder whose open returns ENOENT counts as gone. ELOOP or ENOTDIR means a link or file now stands in its place, so it is kept as content. Any other open error, such as EACCES or EMFILE, leads to a statx of the name: if that is still a directory, it is walked with no descriptor, lists as empty, and rmdir decides. A folder on another file system is kept and not entered, and it keeps its parent, which matches what the header comment will have to say.

The main folder needs its own entry point. It is opened as the user named it, links included, and its identity becomes the reference file system. Its parent is opened with O_PATH only when hidden and system folders are both allowed, since otherwise it can never go. "/" or a name without a slash gets EBUSY as its parent error. The recorded identity is the name in the parent taken without following links, so a link the user named is never removed in place of its folder. Because each level of the walk holds a descriptor open, deep trees use more of them. That is acceptable because running out falls into the unlistable branch instead of failing the run. The entry buffer becomes a reused member, which makes `List` non-const.

Dry run adds an input flag. `RemoveFolder` reports "Would delete empty folder" and returns true, so parents are still judged as if their children were gone. `Finish` changes its summary wording and skips the log. The file-system abstraction and the fault-injecting test double need OpenAt, StatxAt, StatAt, FStat and UnlinkAt, and I still need to check which of these already exist there.

Tests should pin down that an unlistable folder, whether empty or holding a file, gets a removal attempt that rmdir refuses when the folder has content (ENOTEMPTY is reported and the parent kept). A file seen before a listing broke off still counts as content. Dry run should leave the tree intact and report every would-be deletion. A folder swapped for a link, or moved, must not be removed.